The level checker misses two kinds of broken levels. One is a floor top with no tile in the ground layer, which the game reads under Pib's feet. The other is forest waterfalls placed outside tile layer 3 or outside world 1. Both should be reported, and test levels should be allowed waterfalls, since they may be played as world 1.

Today checkLevel runs the terrain, egg, spot and front-decoration rules. Nothing looks at whether tile layer 2 holds a tile on each floor top, meaning a solid cell under an open cell or a ladder, or a solid cell in the top row. Nothing limits where tiles 248 and 249 go either. I want two new checks after frontDecoration. The ground check should skip switch-brick cells, because a brick fills its own cell and the one under it. The brick lookup used to be a lambda inside frontDecoration, so I am making it a shared static helper both checks can call. The waterfall check takes the test flag. It passes a test level as if it were world 1, because a test level has no world. I also have to run both checks before the early return for test levels, or they would skip them.

This header comment and the checkLevel note need to describe the new rules. The test fixture also has to change. Its room source must put grass in layer 2 on every floor top, or every existing case that reaches the new checks would fail. A .testlevel path should get a LEVEL_TEST id instead of one read from the path. The tests should cover a cleared floor top failing, a floor top under a brick passing, and waterfalls passing in layer 3 of a world-1 level and a test level. Waterfalls should fail in another layer or in another world, such as the castle, and probably in a cut-scene.